The text helpers and dialogs pick their language from a bare integer: 0 gives Russian and 1 gives English. A reader cannot tell which language a call means without knowing that convention. An out-of-range number is also accepted silently. One dialog, given such a value, keeps a third, mixed set of texts. The language choice should be a named, closed set of Russian and English, so call sites read plainly and a wrong value is rejected when the code compiles. The tests for run-input notes, misfit texts, codec messages and dialogs should say the language by name.

Today non_finite_input_text and blank_input_note take an int language, and so do misfit_text, misfit_kind_text, CodecStatus::message, segy_reversal_text, segy_turn_note and GridConvertParams::setLanguage. The tests pass 0 for Russian and 1 for English. The GridConvertParams test even pins down that setLanguage(5) leaves the dialog's default texts ("Параметры грида", "X"). That is odd, mixed state that exists only because the parameter is an open integer.

I am replacing the int with a scoped enum, Language, that has Russian and English values. I prefer this to keeping the int and adding named constants: constants would still let 5 through and would not stop someone passing a line count by mistake. With an enum class, implicit conversions fail at compile time, and a switch over it can be checked for completeness. The out-of-range behaviour no longer exists, so the test for setLanguage(5) goes away rather than being rewritten. Where code stores the current language, such as dialogs or a settings value, it probably still holds an int. Those places need a look and an explicit conversion at the boundary where the setting is read, so the old 0/1 meaning stays the same.

In this test file I only swap the literals. Russian replaces 0 in the first call of each test and English replaces 1 in the rest, and the expected strings are unchanged. Together they pin down that each helper still gives the same Russian and English wording under the named values. They also check that a clean density grid gives an empty non-finite text, and that horizon counts out of step with the horizons give an empty blank note. Other call sites, such as the loop over languages in the Surfer test, become loops over the two enum values.